Icons currently have no defined behaviour when the picture/clipboard machinery tries to put them on, or read them from, the clipboard. The clipboard does not take icons, so an attempt in either direction should fail clearly, with an EInvalidGraphic saying "Clipboard does not support Icons", rather than falling back to generic handling.

TGraphic is getting virtual LoadFromClipboardFormat and SaveToClipboardFormat. In the base they throw EInvalidGraphic with the generic unsupported-format message. TBitmap overrides both to work with cfBitmap through the clipboard platform, and the picture registry lists bitmaps and metafiles as clipboard formats. TIcon holds its bytes, Assign and Draw, so it would inherit the base behaviour. That works, but it gives a vague message for a case we know is never supported. I'll override both in TIcon to throw EInvalidGraphic with a dedicated kIconToClipboard constant, placed next to kInvalidIcon.

I won't write an empty save that returns format 0 the way an empty bitmap does. Returning nothing would look like an empty icon, not a refusal. Both overrides should ignore their arguments entirely, so a filled icon and an empty one fail the same way. Tests should pin this: load and save each throw EInvalidGraphic with that exact text, whatever the icon contains.